When a video link can't be resolved, the writer gets no explanation. This happens when the resolver can't be read or returns no video address. The writer should be told what went wrong and what to do next, in GBK text like the rest of the UI, so a failed resolve isn't just a silent blank result.

Today VideoResolution carries cancelled, the ResolvedVideo and the cover bytes, and nothing else. When the resolver page can't be read, or it answers without a video address, the caller has nothing to show the writer. The other features are gaining failure text at the same time: suggestion queries, history page fetches, the API rewrite error codes, and lines that the free rewrite couldn't rewrite. Resolution should match them. I'll add a Text failure field in GBK, because that is what the window shows. It stays empty after a resolve that finds the video.

I'm keeping it as a field rather than a separate status enum. The suggestion and history results carry a failure string too, beside an ok flag, and here callers only need to check whether the field is empty. A missing cover is not a failure. It still shows up only as empty coverImage. Cancellation stays distinct, and failure should probably not be set when cancelled is true. I'll also note in the comment that the cover fetch is bounded by kCoverImageBytes and the resolver's page by the page limit.

Tests should pin down two cases. An unreadable page or a page without a video address gives non-empty failure text. A successful resolve leaves failure empty. The caller that shows the result still needs a look so that it displays this text.